With a keyword filter hiding some result rows, the table can only delete ticked rows across the whole store. Deleting has to act on an arbitrary set of store rows, such as the shown rows that are ticked, in one pass. The remaining rows must keep their order, and a bad index must leave the store untouched.

The store's DeleteChecked removes every ticked row. The model now keeps hidden rows in the store and maps view rows to store rows through shown_. Its header says SetAllChecked and DeleteChecked should act only on the shown rows while a filter is active. So the model needs to erase a specific, scattered set of store indexes, probably collected from ShownRows. Erasing them one at a time means repeated shifting and index bookkeeping. Instead I give ResultStore a single-pass compaction. The caller passes indexes in ascending order with no repeats. Writing starts at the first one, each index in the list is skipped as the read position reaches it, and the rest are moved down. I check every index with Index() before moving anything, so an out-of-range index throws and leaves the store intact.

The tests should cover an empty list, which is a no-op. They should cover the first row, the last row, scattered rows and all rows, checking the order of the rows that remain. They should also pin down that an out-of-range index throws std::out_of_range and leaves the row count unchanged.